The server sends invitation mails with no cap on how many go out. One player code or one client address can trigger any number of invitation mails in a short time. Operators want a per-hour limit on invitation mails, counted separately for each player code and each client address. It should default to something sensible and be adjustable from the command line. The usage text should also explain that with an SMTP relay configured, mail queues in an unsent Maildir inside the mail folder until the relay accepts it.

The option parser checks every flag against a static `known` list and rejects anything else with "unknown option". It then dispatches on the flag name, filling `Options` and using `parse_count` with a minimum for numeric values: 2 for `--threads`, 0 for `--rated-one-limit`. Nothing in the parser lets an operator control how many invitation mails go out. So the first step is a new `--mail-limit N` flag that ends up in `options.mailLimit`.

I follow the pattern that `--rated-one-limit` already uses, with `parse_count(value, 0, options.mailLimit)`, so 0 is a legal value. Whether 0 means "no mail at all" or "unlimited" depends on how the limiter reads it, and I still need to check that code and make the meaning explicit. The default of 10 has to live in the `Options` struct initialiser, since the parser only writes the field when the flag is given. That initialiser is probably in a header I still have to edit. The flag must go into `known` as well, or the parser rejects it before dispatch.

The usage text gains the flag in the synopsis line, a sentence explaining it per player code and per client address per hour, and a note about the unsent/ Maildir used with `--smtp`. That note describes queueing behaviour that has to exist elsewhere, in the mail sender, so I still need to confirm it matches. The actual hourly counting also lives outside this parser and needs its own work.

Tests should pin down four things: `--mail-limit 5` parses to 5; `--mail-limit 0` is accepted; a negative or non-numeric value is rejected; and omitting the flag leaves the default of 10. A test on the limiter itself should show the eleventh mail in an hour being refused, both for one code and for one address.